Writing a report to a .pdf file is slow on large reports. The whole document is produced by one PDF writer into one file, page after page, and the other cores sit idle. We want PDF output to be built by several workers at once, with each worker producing part of the document, and then assembled into the final file. For that, the PDF page target has to be able to write into a device it is handed instead of only into a path it opens itself. It must keep the same document title it gives today and report write failures just as before.

Today PdfHedefi only knows a path. On the first page, Sayfa checks the path with Cikti_Yolu_Hatasi and opens a QSaveFile on it. It then wraps that file in PdfSayfaBoyu, builds the QPdfWriter on top, and sets the title from QFileInfo(yol_).completeBaseName(). Bitir ends the painter and hands the save file to Dosyayi_Yerlestir, which commits it. The early-return check in Bitir is "no dosya_", which assumes a file always exists once a page has been written. The command's file target also sends .pdf paths through this class wrapped in Arka_Planda. It is switching to a ParcaliPdfHedefi built with a worker count, and that type probably needs to render slices into memory buffers and merge them afterwards.

I'm adding a second constructor that takes a QIODevice already open for writing, plus an explicit title. The title becomes its own member, baslik_. The path constructor fills it from the file's base name, so the metadata of a normal single-file PDF does not change. I keep the device as a non-owning pointer, cikti_. The caller owns it and decides what to do with the bytes, so I don't need a separate device-owning class. In Sayfa, the path validation and the QSaveFile happen only when no device was given. PdfSayfaBoyu then wraps whichever of the two exists.

Bitir needs care. With a device, dosya_ stays null, so the old early return would skip ending the painter and lose the PDF tail. The guard becomes "neither a file nor a writer", which covers the case where no page was written. With a device there is nothing to commit, so I return an error only when the painter's end fails. In the file case, Dosyayi_Yerlestir still runs exactly as before. The destructor still calls Vazgec, which I should check does nothing harmful when dosya_ is null.

Tests should cover several cases. A device-backed target should write valid PDF bytes into a QBuffer and carry the given title. Calling Bitir with no pages, on either constructor, should return no error. The path constructor should keep its base-name title and its path error messages. Vazgec and destruction of a device-backed target should leave the caller's device usable.